Reading a configuration file today checks one thing and then reads another. The checks are made on the path with stat, which follows a symbolic link, and the parser then opens the path again by name. A link, or a file swapped in between the check and the read, is therefore read in place of the one that was judged. Nothing limits how much is read either. The file that is checked should be exactly the file that is read, and a link at the path should be refused with a clear reason. A file far too large to be a configuration should be rejected, not loaded.

Right now conf_file_read calls stat on the path and hands the result to check_file. Then it lets INIParser::ReadINI open the path by name a second time. There are two lookups of the name, and stat follows links, so what check_file approves need not be what the parser reads. The fix is to open the path once, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I fstat that descriptor for check_file, read the whole text from the same descriptor, and parse the text instead of the path. That means the parser has to accept text it is given, through something like ReadINIText, which still needs a look. O_NONBLOCK keeps the open from hanging on a FIFO planted at the name. check_file presumably rejects anything that is not a regular file before any read happens.

I keep the existing meaning of the return values. ENOENT or ENOTDIR from open still returns 1 for "no file". ELOOP gets its own message, "a symbolic link (not followed)", because strerror's text for it would mislead. The read is capped at 1 << 20 bytes, since a configuration is a few lines. Reading past the cap reports "larger than" that many bytes when errno is EFBIG, and any other read failure reports strerror. The descriptor is closed on every path before returning, and an error still returns -1.

Tests should pin down several cases: a link at the path is refused with that message and is not read, a missing file or missing directory still returns 1, a file over the cap is rejected, and a normal file still parses the same as before. The log and database code are moving to the same open-then-judge approach through state_dir.h.